The InterBBS standings get slow once the file holds many thousands of entries. Every game start rewrites all of this BBS's entries for the current month, even when a player's entry already holds exactly what the player has. The sort also moves whole entries, names and text fields included, at every exchange. I want an update to write back only the entries that really change, plus new ones. I also want the standings sort to be cheaper while giving exactly the order it gives today, including for equal scores and for damaged scores that are not a number.

Right now `SortInterBbsStandings` is a Shell sort that counts positions from 1. For each gap it walks `i` upward and, from `j = i`, swaps `entries[j-1]` with `entries[j+gap-1]` while the earlier score is not at least the later one, stepping `j` back by the gap. Each swap moves two full `InterBbsEntry` values with their strings, and with thousands of entries on a few distinct scores that adds up to many string moves. In `CopyPlayersToEntries`, an existing entry whose date starts with this month is always passed through `TakePlayer` and marked touched. So every such entry goes back to disk whether or not anything in it differs.

For the sort I don't want a different algorithm. The order of equal scores is the one this particular Shell sort gives, and the header comment says so. Standings people already see must not reshuffle. So I keep the same gaps and sweeps, but run them over small keys, each a score with its entry's original position, and then place the entries once in the final order. Each inner walk is really an insertion. The item that starts at the later position is carried back along its chain past every item whose score is not at least its own. Writing it as a shift-and-drop over keys, with the condition `!(keys[at - gap].Score >= moving.Score)` and the bound `at >= gap`, makes the same moves as the exchanges. The old `j <= gap` stop is the same as stopping when `at` drops below the gap. Keeping the negated `>=` rather than writing `<` matters for NaN, which is never "at least" anything and so must keep moving back exactly as before. I'll expose this as `InterBbsSortOrder` over a span of scores. That way the file side can sort without holding full entries, and `SortInterBbsStandings` just gathers its scores and reorders by the result. Positions are `uint32_t` to keep the keys small, which is ample for any standings file.

For the writes, I keep a copy of the entry before `TakePlayer` and mark it touched only if the entry now compares unequal. That relies on `InterBbsEntry` having an `operator==` that covers every field, which I still need to check. While I'm in `TakePlayer`, setting `Reserved81` to a single blank is clearer as a plain assignment of `" "`.

The file reader will probably want to decode only this BBS's entries and skip the rest, because entries of other BBSes are never changed. To filter on the raw stored BBS field, it needs the same trimmed, width-limited comparison that `SameBbs` uses. So I pull that out as a public `IsBbsName` taking the stored text, and have `SameBbs` call it. The header comment on `CopyPlayersToEntries` should then say that other BBSes' entries may be left out of the vector, and that entries already holding their player's data are not returned.

Edge cases for the sort are empty and single-entry lists, where the gap never sweeps. Others are sizes just around powers of two, where the halving gaps line up, long runs of equal scores, NaN, and negative infinity. For the copy, a new entry must still always be returned, and a changed entry from an earlier month still must not be touched.

Tests should keep the old exchange-by-exchange sort as a reference and compare names place by place against it. They should cover random scores over a range of sizes, from 2 entries up into the thousands, with one, a few and many distinct scores, and rounds that mix in NaN and negative infinity. A separate copy test should give an entry that already matches its player and check that its position is not in the returned list.